Cars that appear small on screen, which is most of the field in most shots, are still drawn with the full-detail body, wheel and helmet meshes. They already skip the reflection and chrome gloss below a screen radius of about 24 pixels, but every vertex of their geometry is still pushed even though the facets and the thin wishbone legs end up under a pixel. When the asset archive provides lighter versions of those meshes, small cars should use them. Where the archive has none, the full mesh should still be drawn, so nothing disappears and behaviour stays the same.

Today the per-car drawing passes treat every visible car alike when it comes to geometry. drawBodies calls car.bodyList, drawTyres and drawRims pass assets.wheelPass0 and assets.wheelPass1 to drawWheels, and drawHelmet calls assets.helmet. The only size-based decision is kGlossRadius. A car whose screenRadius is below 24 pixels skips the reflection pass in drawReflections and the chrome layer on the helmet. So distant cars already lose the cheap gloss but still cost their full vertex count in the body, tyre, rim and helmet passes. That vertex cost is the one that matters.

I want the same threshold to pick the geometry as well. One predicate, showsSmall, compares screenRadius against a renamed kSmallRadius. The gloss skip and the mesh choice then share one meaning of "small", and the constant's comment covers both. I could instead add a second radius just for meshes, but the 24-pixel car is already the size at which detail stops showing. Two thresholds would also allow a band where a car has gloss but coarse facets, which is odd. In drawHelmet I compute the predicate once and use it for both the mesh choice and the existing branch. That keeps the depth-func bookkeeping for the skipped chrome layer tied to the same decision.

The fallback is the edge case that matters. Archives may not contain the lighter meshes. If the far handles were left at 0, callList(0) would silently draw nothing, and small cars would vanish. So the loader compiles wheel_pass0_far, wheel_pass1_far and helm_far and falls back to the full list when a handle comes back as 0. For bodies, farBodyLists is filled from the car_far.ase family. applyCarLook sets car.farBodyList to the far list when the mesh index is known and that list is nonzero, and otherwise to car.bodyList. For an unknown mesh index that means it stays 0, matching the existing "unknown mesh draws nothing" rule. The renderer then needs no null checks of its own. The shadow and reflection meshes are left alone.

The test in the car-look suite should pin down three things. With no far body loaded, farBodyList equals bodyList (12). With a far list present for mesh 2, farBodyList picks it up (23). With an out-of-range mesh index, farBodyList is 0, like bodyList. The renderer side is probably easiest to check visually: small cars should stay present whether or not the _far files exist.